The library can already give a day's lunar date, its sexagenary day, month and year, and its solar terms. It cannot yet tell the rest of a traditional almanac page for a given day. That page includes the pentad (候), the 建除 officer, the lunar mansion, 纳音, the 煞 direction and the 彭祖百忌 lines. It also includes the dog days, the nine nines, the plum rains and the hour pillar. Users building calendar displays want all of this from one place. Its month, year and term reckoning must agree exactly with what the existing sexagenary functions report.

Today the month and year pillars are worked out inside the CnCalendar methods. SexagenaryMonth checks the served day first. Then it compares the day against the 节 that opens the Gregorian month, which is TermDay at index 2·(month−1). If the day falls before that 节, it steps back with MonthBefore and uses CycleMonthOf of the earlier month. SexagenaryYear takes the served day. It either reads the lunar year from the index, or, for a 立春 start, counts January and February days before term 2 as the previous year. It then returns FloorMod against kCycleStartYear plus one. The terms are reachable only through TermDay, which gives just the day number within the month.

The new seasons and almanac code needs these same facts. The 建除 officer follows the month branch. 纳音 and the hour pillar need the year and day stems. Pentads, the dog days and the nines count from particular solar-term days. If that code copied the month and year logic, it could drift from SexagenaryMonth and SexagenaryYear, and a page would then show a month pillar that disagrees with the calendar's own answer. So I am moving the bodies into lunar_detail as CycleMonth and CycleYear. The public methods keep their ServedDay checks and hand the rest to those two. Other modules can then call the shared helpers without going through a CnCalendar instance or repeating the served-range check on every lookup.

I am adding lunar_detail::SolarTermDay(year, term) as well. It returns a full sys_days with the month taken as term/2 + 1. This relies on terms being numbered from 小寒 at 0, two per month, as SolarTermName does. The pentad names in the header follow the same numbering. Seasons code can then take differences between days directly instead of putting dates back together by hand.

The edge cases follow from those assumptions. CycleMonth uses the previous month's cycle month for days before this month's 节. The comment notes that the served days begin after 立春 1901, so that 节 is in the tables. CycleYear with kLunarNewYear depends on the served day being in range for Index().MonthOf. Callers outside CnCalendar must therefore validate first, or accept that these are detail functions. SolarTermDay does no range check. Asking for a year outside what TermDay covers is probably unsupported, and I need to check what TermDay does there. The nines are a real case of this. They count from the 1900 winter solstice, which lies before the tables' first year but reaches into the first served days. NinesBegin(1900) needs its own source for that solstice.

For tests, SexagenaryMonth and SexagenaryYear must give the same answers as before. The day before and the day of each 节 are the cases to check, along with the 立春 boundary in both YearStart modes. A table test should check that NinesBegin(1900) equals the computed winter-solstice term for 1900, found exactly once. A benchmark running SeasonsOn, AlmanacOn and HourPillarAt over every served day will show whether the shared helpers are cheap enough.